When Enter triggers one of the editor's special rules, undo and redo put the cursor in the wrong place. The rules are: an empty list item leaving its list, a ticked task starting an unticked one, and Enter at the end of a heading. After Ctrl+Z, the next letter typed can land somewhere unexpected, such as inside the heading. Undo should put the cursor back where that Enter was pressed. Redo (Ctrl+Shift+Z or Ctrl+Y) should put it where the rule left it. Typing after an undo or redo should then continue at the expected spot.

Each Enter rule edits the document through its own cursor, not the text area's. In changeLines that cursor is a fresh QTextCursor on the document, so it starts at the document's beginning. It wraps the line attribute changes and the relist in one edit block. insertLineAfter opens its own edit block around inserting the block and relisting. On undo, the document moves the editor's cursor to the place stored with the step. A step that only changes formats, as when an empty item leaves its list, stores no place at all. Other steps store the place of the cursor the step was begun with, and that cursor was never where the user was typing. So the cursor ends up wherever the document happens to leave it.

I plan to route every rule through one step helper. It starts its cursor at the editor's position before the step, clamped into the document, and begins the edit block there. Inside that block it appends a small custom undo item carrying the positions before and after the step. That item's undo and redo write the right position into a shared int, and the page reads and clears it after the text area's own undo or redo. I prefer this to reconstructing positions in the page from undo-stack signals. The undo item travels with the step itself, so it survives any mix of undo and redo. It also covers the format-only case, where the document has nothing to give back.

Steps can nest, so only the outermost one appends the item. It appends it only when the document's count of undo steps actually grew, so a step that changed nothing leaves no stray entry. Because of this, insertLineAfter must stop opening its own edit block and run inside the outer one. changeLines must report the end of its range as the position both before and after. After an undo or redo that carries no such item, the shared value must stay at -1 so the page leaves the cursor alone.

The model test should cover each rule in several settings: a plain list, a task list, a nested list, a quoted list, a ticked task, a heading, and a heading in a quotation. For each, it undoes and redoes the rule and checks two things: the stored markdown together with the block count, since a new empty line is not written, and the cursor position. A UI test should also press the real key sequences and type a letter, to pin down where it lands.